Today `ship` can only produce a launcher folder holding setup.exe, setup.bmp and Pack.qdx side by side. When people download that as a ZIP and run setup.exe from inside the archive, the pack and picture beside it are not there. We want `ship` to be able to produce a single setup.exe that carries the pack and picture itself, still vouching for them, and still signable after shipping.

This file holds the command table and the option table for the tool. The `ship` row lists `--splash`, `--launcher`, `--force` and create's options. `OPTIONS` marks `--splash` and `--launcher` as value-taking options for ship only. `StoreOption` copies each recognised name into the shared `options` struct. Adding a new mode to ship therefore touches three places here. The usage string and one-line summary in `COMMANDS` need to mention the flag and the single-file result. `OPTIONS` needs a row for `--single` that takes no value (false) and belongs to "ship" only, so that `Takes` rejects it under other commands. `StoreOption` needs a branch that sets `options.single` to true, since there is no value to parse.

The real work is elsewhere. The ship command appends the pack, the picture, zero padding to a multiple of 8 and a trailer after the launcher. It recomputes the PE checksum and refuses totals above `UINT32_MAX`. It also needs the `single` field added to the options struct, which I still have to check. I'm keeping this as a boolean flag on ship rather than a separate command, because the single file reuses all of create's options, splash, launcher and force.

A test should pin down three things. `--single` is accepted by ship without consuming the next argument. It is refused for create. The help text lists it.